The procurement plan (RKO) currently averages usage across every month. It ignores stock that expires before it is used and months when there was no stock, so the plan is off. The planning screen should offer a corrected plan with its own columns. The grid should also export to a spreadsheet.

Today the header declares one plan call, rko_ratarata. It takes year, month, buffer and lead time plus an optional beforeRows callback, and it always opens P_rko_ratarata. Its column list has no expiry or stock-month figures. The server side probably already offers rko_ratarata_koreksi with the same four parameters and extra columns such as stok_kadaluarsa and bulan_berstok. I want a second Proc for it, and a way for the planning screen to choose between the two.

I could add a separate wrapper function. Instead I add a bool koreksi defaulting to false, so existing callers keep the plain plan. Because beforeRows is often defaulted, koreksi goes before it. That means any caller passing beforeRows positionally must now pass koreksi too, and those calls still need a look. The new Proc also has to appear in laporanProcs. The RKO card needs a method choice and a distinct file name. A test should select the corrected method and check for headings such as "BULAN BERSTOK". It should also confirm the xlsx export writes a zip ("PK").